The PNG decoder reads ancillary chunks it never uses, such as text, ICC profiles, EXIF, histogram, time and chromaticity data. A file that claims huge lengths for these still pays for reading and checking them, and may be rejected. These chunks, and any unknown ones, should be skipped unread, whatever length they claim. Images at 8 bits per sample or less should also decode directly into the stored row, so interlaced files combine their passes correctly.

`Decode` already caps chunk allocations with `png_set_chunk_malloc_max` and `png_set_chunk_cache_max` before `png_read_info`. Text, profile and metadata chunks are still read, though. I register the ancillary chunk names the decoder ignores (iCCP, iTXt, tEXt, zTXt, sPLT, eXIf, hIST, pCAL, sCAL, tIME, sBIT, cHRM) with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`, which makes libpng skip them. A second call with a null list applies the same rule to every unknown chunk. The count passed is the table size divided by five, since each entry is four letters and a terminating zero. I need to confirm that no later code reads tRNS, gAMA, PLTE or similar, because those stay on the normal path. I must also confirm that skipping sBIT and cHRM does not change any colour handling elsewhere.

In the row loop, the fallback branch works out a usable byte count, halved for 16-bit, and copies `copy` bytes into the image row. It probably reads each row into a scratch buffer first. For interlaced files, libpng merges each pass into whatever the destination row already holds, so a fresh buffer on every pass probably loses the earlier passes. When `bitDepth <= 8` and `fileRowBytes <= imageRow`, I call `png_read_row` straight into `target`. 2-bit data is still packed at that point, so it gets widened to 4 bits per pixel only after the last pass (`pass == passes - 1`), never in between. Everything else keeps using the copy path. Tests should cover interlaced and plain 1-, 2-, 4- and 8-bit images, and files with oversized text or profile chunks.